When a run is killed after it has set aside the entry that stood at a puzzle's name, and that entry was a symbolic link, a FIFO, or a file owned by the folder's owner rather than by this user, the next run refuses the folder. It reports that a work name "is not a regular file of this user" and changes nothing, so the puzzle folder stays stuck half-written. Recovery should accept whatever a run can legitimately have set aside, and still refuse anything else.

Today listWork walks the folder and, for every work name, requires a regular file whose owner is geteuid(); anything else goes to notOurs, which stops recovery before anything changes. That rule fits the staged files and the journal, because the run created them itself. It does not fit the older entries under kOldPrefix. Those are whatever stood at a puzzle's name when the run moved it aside. That can be a link or a FIFO the user made, or a file owned by the folder's owner, which this user can still rename because it can write the folder. A killed run with a linked index.html therefore leaves a folder that no later run will touch.

I don't want to drop the check entirely, because its purpose is to keep another user's entry at a work name from making a run act on that user's behalf. So I am splitting the rule by name. Names without the old prefix keep the regular-file-of-this-user test. Old names accept any non-directory owned by this user or by the folder's owner. The folder's owner comes from an fstat of r.dir taken before listing, and a failure there is reported as failed("."). This is acceptable because an older entry is only ever renamed or removed, never opened. It is worth checking that the per-entry stat does not follow links, since otherwise the mode and owner would describe the link's target. The notOurs message also has to stop saying "regular file", because that is no longer the rule.

The test should run the killed-at-every-step recovery with index.html first a plain file, then absent, then a link. The test helpers need a way to create a link from the "->" form that state produces.